On the virtual machines that run under software emulation, the end-to-end tests take far too long. The stress tests can already be scaled down when SANDBOX_STRESS_LIGHT=1 is set, but other heavy loops ignore that variable. The escape-race test always makes 4000 attempts, and the file-calls test that creates files while being signalled always makes 200. The same variable should lighten those tests too, so one setting gives a usable run under emulation. Normal runs must keep their full load, and every test must still check the same behaviour.

Right now the stress test file has its own file-local `light()` in an anonymous namespace. It reads SANDBOX_STRESS_LIGHT and returns true only when the value starts with '1'. Each stress case uses it to pick smaller iteration counts: the calls, kills, churn, queue, background and descriptor-leak rounds. Other test files have no access to it. `EscapeRaces.OpensReachOnlyWhatWasJudged` hard-codes "4000" attempts. `FileCalls.OpensThatWaitOrAreInterrupted` hard-codes 200 files and expects "made 200".

Copying `light()` into each file would work, but it would scatter the same environment check across the suite. I would rather move it into the shared e2e helpers as `e2e::is_light_load()`, next to `bin_dir()` and `probe_policy()`, and keep the existing semantics exactly. The header comment should say it is for the emulated virtual machines. In the stress file I remove the local function and replace every call with the shared one. The counts stay as they are: 2/4/500 versus 8/8/3000, 50 versus 300, 200 versus 2000, 200 versus 1000, 4/500 versus 16/1500, and 100 versus 1000.

In the escape-race test, attempts becomes 500 under light load and stays 4000 otherwise. The file-calls test needs more care, because the expected output contains the count. I make the count a string (30 under light load, otherwise 200), splice it into the shell's `while [ $i -lt N ]` bound, and build the expected "made N" from the same string so the two cannot drift apart. The comment explains the reason: under emulation the USR1 storm leaves the shell little time to do anything else.

While I am in that test, I also want a second pass through the fifo before `set -C`: a backgrounded `echo again > p`, then `cat p`, then `wait`. That exercises another open that blocks on the fifo. The expected stdout then becomes "through\nagain\nmade N\n". The "exists" check on stderr stays as it is. Both branches of every count should still run in CI. Default runs must produce exactly the old numbers, and light runs must still pass with the new expected output. Any other files that define their own copy of this check probably need a look as well.